The engine reports only floating-point failures: invalid operation, division by zero and overflow. It has no way to say that an input lies outside the range where a formula is defined. We want one engine error that also covers out-of-range inputs, with its own wording. The GUI error report should show that wording instead of a generic arithmetic message.

Right now describeError rethrows the exception and catches FloatingPointError. It passes only e.condition() to cannotComputeMessage, so the message can only come from a fixed condition word. The engine header is reworking the error into ConversionError. The new type adds an OutOfRange condition and a constructor that carries its own message, such as the range a formula holds in. If the GUI kept passing just the condition, that custom text would be lost. So I hand the whole exception to cannotComputeMessage. That helper then needs an overload or a new signature taking the error, and I still need to check how it is declared. The Python bindings' compute helper needs the same switch. While touching the file I also update the includes to the new directory-qualified paths.

The std::exception and catch-all branches stay as they are. The existing tests should pin that the three arithmetic conditions still read "The result cannot be computed: division by zero." and so on, and that a std::runtime_error still yields "An unexpected error occurred: boom". A new case should check that an OutOfRange error built with its own message surfaces that message.